The wording for long operations is copied across places: the photo import alert, the CLI reporter, the GUI progress windows, the report export and the device transfer alerts. Copies can drift apart and translators see duplicate strings. Each operation should use one shared set of texts everywhere.

Right now PhotoImportSession::tell builds its failure alert from a literal, tr("Not every photo could be added."). The CLI has its own photoTexts() with the same sentence through localized(), and ProgressReporter and ProgressWindow each declare a separate Texts struct, with different field names, that holds done and failure strings. Import, export and report texts are written out again in the GUI dialog, the report browser, TransferAlert and the CLI. The photo session is one more copy of that failure text. It also runs through tr() rather than localized(), so it may be translated apart from the CLI's copy.

I'm switching it to the failedText of the shared photo-import set. Those texts come from the same interchange layer the other callers now use. I'm leaving the "WARNING" title and the skipped-photos branch alone, since they aren't part of the shared set. The header include has to come along. A test should check that the failure alert's text matches what the CLI prints for a failed photo import.